Stopping a run while it writes its outputs is slow when the pictures are big. The PNG files (reconstruction, errors, offsets) can be 12 MP, and once encoding of one starts it always runs to the end, ignoring the stop. That is also true while the pixels are rearranged and while the CSV listing is written. A stop should take effect soon after it is asked for, even in the middle of encoding a large picture. The abandoned picture should get no further bytes. Encoding that nobody stops should produce the same PNGs as it does now.

Today `EncodePng` hands the pixels to `stbi_write_png_to_func`. The writer calls our `Deflate` hook, which runs `compress2` at `Z_BEST_SPEED` over the whole buffer in a single call. That call is the longest part of encoding a large picture, and nothing inside it looks at a stop. `EncodePng` does not take a stop either, so a caller has no way to pass one in.

The writer calls its compressor with no context argument, so I can't thread the stop through it. I'll keep a `thread_local const gck::Stop*` for the picture the current thread is encoding. `EncodePng` sets it before calling the writer and clears it afterwards. A plain global would break if two threads encoded at once, and thread_local keeps each encoding on its own stop.

Inside `Deflate` I'll replace `compress2` with a `deflateInit`/`deflate`/`deflateEnd` loop that feeds the input 1 MiB at a time. It uses `Z_NO_FLUSH` until the last slice, then `Z_FINISH`, and checks the stop before each slice. The output buffer is `compressBound` in size, so it should never run short. A finished stream ends in `Z_STREAM_END`, and any other status, including a break for the stop, frees the buffer and returns null. Zero-length input still reaches `Z_FINISH` on the first pass, because `done == length` holds straight away. I still need to confirm that the writer, given a null from the compressor, returns failure without calling the sink, since the header will promise that nothing is handed on after a stop. `std::min` needs `<algorithm>`.

Around this, `EncodePng` gains a `const Stop&` parameter that defaults to `{}` in the header. I should check that an empty `Stop` never reports stopped, so existing callers behave as before. `WritePng` checks the stop every 64 rows while it rearranges pixels and passes the stop on to `EncodePng`. `Reconstruct`, `OffsetsPicture` and `WriteFieldCsv` take the stop as well, and `WriteOutputs` builds one from `Interruption()`. Tests should cover three cases. First, a stop that is already set makes `EncodePng` return false and never call the sink. Second, a picture whose pixel data is well over 1 MiB encodes without a stop and decodes back exactly, which exercises the slicing. Third, an empty stop leaves `WritePng` output decodable and unchanged.